The service's status line (what systemd shows) cannot report how the doorlock record store stands: whether it was opened, whether it currently takes writes, or how many card records and room starts are waiting. Operators need this to see a failing database without reading logs.

Today TDoorlockRecordManager keeps its state private and behind mutex_. That state is side_, database_failing_, the waiting_records_ and waiting_starts_ queues, spool_ and rows_not_spooled_. RowsMustWait is true while the database fails or any row is queued. Nothing outside can read any of this. I want one public call that takes mutex_ and returns a small plain struct: opened, takes_writes, the two waiting counts, and how many of the waiting rows are also in the spool file. Taking the lock means the call waits for any running operation. It also gives a consistent snapshot, which separate getters would not.

The spooled count is waiting minus rows_not_spooled_ when a spool exists, and zero otherwise. It is guarded so it cannot underflow. takes_writes needs side_ set and RowsMustWait false. The status text built from this still needs writing. The service test should then pin down that the STATUS datagrams come between the start and STOPPING=1.